The frontal remesher has the pieces of its advancing front (queue, macro-edge graph, closing, apex snapping, candidate apex search, painting) but nothing that drives them to completion or turns what is left into output. Wanted: a remesh pass that drains the front with bounded retries, so one stubborn element cannot loop forever. It should also return, beside the built triangles, the background regions the front failed to cover, one region per closed loop of open front edges. That lets the later fill step close those holes instead of losing them.

Today the internal class of the frontal remesher holds the queue of macro edges, the macro-edge graph, triangle creation, macro-triangle closing, apex snapping, the close-point search and painting. Nothing ties them into a loop, and nothing extracts a result. I want to declare the advancing loop and the result extraction on the same class so they share its state. That means `remesh`, `process_queue`, `process_queue_element`, `process_point`, `process_macro_triangle`, then `get_result`, `macro_edges_cycles`, `compute_remaining` and the two copy helpers.

The loop has to end. `process_queue` drains the queue, and an element that fails stays open for good rather than going back into the queue. `process_point` tries the macro vertices close to the apex before the apex point itself. `process_macro_triangle` may retry at split vertices and internal corners. Unbounded recursion there is the obvious risk, so a per-element `RetryState` carries a depth capped at MAX_RETRY_DEPTH and a set of apex vertices already retried, each tried once. I prefer this to a global attempt counter because it keeps one element's retries from eating another's budget.

For the result, `get_result` starts from the common output and adds one remaining surface per cycle. `macro_edges_cycles` takes the macro edges whose second output triangle is NO_ID, indexes them by start vertex and chains them end to start. It splits a chain wherever it passes a vertex twice, so a figure-eight becomes two loops. A chain stops at an end vertex that starts no open edge, when every successor is visited, or after MAX_CYCLE_LENGTH (1000) edges. `compute_remaining` copies the uncovered background triangles on the inner side of a cycle. It marks them with REMAINING_MARK so a later cycle cannot copy them again, and it returns nothing when the cycle encloses no triangle. The `IndexMap` alias maps background ids to their copies for vertices and triangles.

Beyond this header, the new implementation file carries those bodies. The `unfilled_pass` helper, a pass that builds nothing and hands back the whole mesh as one region, should probably move out of the library header into test support, along with its remesh_algo include. Tests should pin down four cases. A fully covered front yields no remaining region, and a single hole yields exactly one. Two loops sharing a vertex yield two regions with no background triangle copied twice. A pathological element ends the loop instead of hanging.